The ending tests still treat drama variables as plain ints. A route lookup returns -1 when a unit has no route, callers check for a negative value, and the fixture helpers and epilogue cases take raw integers. The drama variables are now addressed by a named variable identifier, so this test file no longer matches how the rest of the suite indexes variables. It also lets a bare number or a -1 sentinel slip in as an index. The ending tests should use the named identifiers throughout, so that "no route" cannot be mistaken for a real variable.

Right now EndingTest::RouteOf walks a static table of unit/variable pairs and returns the variable as an int, or -1 when the unit has no route. The partner setup picks VarRouteConsul for partner 14 and otherwise asks RouteOf. It writes kRouteLeadIn only when the result is at least zero. MarksTest::Route indexes drama.variables directly with RouteOf's result. Variable takes an int, and EpilogueCase holds its variables as int pairs. Across the suite the other fixtures are moving their variable accessors to GTav::VarId, so these int signatures would either fail to compile against the drama's variables or keep accepting stray numbers.

I'll make RouteOf return std::optional<GTav::VarId> and give the Route table entry a VarId field. The lookup then returns nullopt instead of -1, and the partner code tests the optional instead of testing for non-negative. Another file already has a free RouteVariable that returns std::optional<GTav::VarId>, so this matches it. A sentinel VarId would need an invalid value, and I'd rather not invent one. The optional says "no route" directly and avoids any ordering assumption on the identifier type.

MarksTest::Route dereferences RouteOf's result. That is fine as long as callers pass units that have routes. An unrouted unit would be dereferencing an empty optional, which is undefined behaviour, so the test cases should stick to routed units. Variable and the EpilogueCase variables vector become VarId-typed. Any epilogue case or mark case that still lists a raw number will then stop compiling. Each of those needs a named identifier, and I'll check the case tables in this file for that. The file also needs <optional> included.

The behaviour of the tests should not change. Partner 14 still maps to the consul route, a partner in the table still gets the lead-in value, and partners outside it are left alone. The existing cases should pass unchanged, and that confirms the lookup table keeps each unit paired with the same route variable.